Writing an output by replacing a file is not robust when another process renames things during the job. Today the replacement works entirely by path. If the output folder is renamed or swapped for another one, or the temporary name is renamed over by something else such as a symbolic link, the output can land in a different folder, or that other entry can take the target's name. The replacement should stay tied to the folder and the temporary file it actually created. When its temporary has been swapped out, it should fail cleanly without touching the other entry.

The present `file_replacement` in `kv::detail` holds two encoded paths, `target` and `temporary`. The constructor builds the temporary name from the folder path, a dot, a shortened base name, a random part and the suffix. It creates that file with `O_CREAT | O_EXCL`, sets the old permission bits if a regular file already stood at the target, and closes the descriptor right away. After that, everything goes through strings. Writers reopen the temporary by path, the destructor unlinks it by path, and `commit` calls `std::rename` on the two paths. Every one of those steps resolves the folder again, so a renamed or replaced folder, or a temporary name that something else has been renamed over, changes what the step acts on.

My plan is to open the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and do all the work relative to that descriptor. The existence check becomes `fstatat`, creation becomes `openat` with `O_NOFOLLOW` added, cleanup becomes `unlinkat`, and the final step becomes `renameat` within the same folder descriptor. I also keep the temporary's descriptor open instead of closing it. The caller that writes road outputs already opens the folder to compare its identity and look up entries, so I add a second constructor that takes that open folder and a bare name. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so each object owns and closes its own copy. Both constructors share a `create(name)` helper. The truncation rule for the base name and the 100-attempt loop stay as they are.

Some encoders only take a path, so I need to expose the open file as one. `reach()` and `folder_reach()` return `/proc/<pid>/fd/<n>` for the held descriptors, and an empty string when a descriptor is missing. This probably ties the feature to procfs, and the callers need a look to confirm they are fine with that. Where an encoder can write to memory, it is better to write bytes straight to the descriptor. The fast PNG saver moves to `encode_to_memory` followed by a `write` loop that retries on `EINTR` and reports a zero-byte write as `EIO`. I also add `identity()`, built from `fstat` on the held file, so callers can compare it with `file_identity` values.

`commit` needs a new guard. Before renaming, it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the temporary name still leads to our own inode. If it does not, someone else's entry now holds that name. In that case I clear `temporary`, so the destructor does not unlink an entry that isn't ours, set `failed`, and return false. The destructor unlinks through the folder before closing either descriptor.

For edge cases: if the folder fails to open, `failed` gets `strerror(errno)` and no file is created. The header must start `file` and `folder` at -1 so the destructor and `reach()` behave correctly, and I still need to check that. The target `fstatat` follows links, as `stat` did, so a link to a regular file still passes its permission bits on. Moving the class from `kv::detail` to `kv` means the header and every user have to follow.

Tests should run a thread that watches the folder with inotify and renames a symbolic link over each new temporary or output name as it appears. Then they should check that no original changes in any folder, that nothing is left behind, and that commit fails instead of renaming the link into place.